Scripts cannot do several everyday interactive things on Linux. They cannot wait a limited time for a key, or poll the terminal for a key during a long loop without eating piped input. They cannot keep typed keys from echoing between reads, or open a full-screen dialog that leaves the user's screen intact afterwards, even if the process is killed. They cannot play a WAV sound or ring the bell, cannot use the system clipboard, and cannot run a helper program safely with a timeout. The platform layer needs to offer all of these so that the new desktop, dialog and keyboard commands can be built on top of it.

Right now the header gives read_key and key_waiting. The current key_waiting only returns g_pending or polls stdin with a zero timeout. On a terminal that is still in line mode, nothing arrives before Enter, so a "was a key pressed?" check never returns true. There is also no way to wait a bounded time. I am making key_waiting a zero-timeout call to a new wait_for_key(ms). That function holds raw mode only for the wait, retries poll on EINTR against a deadline, and flushes stdout first so a prompt is visible. At the end of redirected input, poll reports readable and read_key yields Esc, so the comment now says that end of input counts as a key.

For loops that poll, such as the Esc check during a hash-table walk, I do not want key_waiting. It would read bytes of a redirected script, and a background job that touches terminal modes gets stopped. So poll_terminal_key returns -1 in three cases: stdin is not a tty, tcgetpgrp differs from getpgrp, or nothing is waiting. Dialogs do many reads in a row and would otherwise flip modes on every read and echo keys typed in between. RawKeySession is a non-copyable RAII guard with a depth counter. A RawForOne helper then skips the per-read mode change whenever a session is open. dialog_screen switches to the alternate screen with the cursor hidden. The signal handler that already restores termios also writes the leave sequence, so a Ctrl-C during a dialog does not strand the user on the second screen.

The rest is declarations for the new command modules. find_program and run_program take an argv vector, never a shell string. run_program has a timeout that kills the program together with what it started. Sound goes through aplay, playing either a file or bytes held in memory, and stops whatever played before. terminal_bell only rings on a tty. The clipboard tries wl-copy/wl-paste or xclip and falls back to a process-local store. The existing pause helper in the help viewer probably moves to the keyboard host module as pause_with_message, and its call sites need updating, with the calendar's own print-and-read_key pause switching to it too.

Tests should cover several things. wait_for_key with piped empty input should return true. poll_terminal_key on a pipe should return -1 and leave the input unread. Nested RawKeySession should restore the mode only at the outermost exit. dialog_screen(false) should be a no-op when already off. run_program should return -1 on timeout and when the program is missing.